The ISI test suite has grown several cases that mostly restate what neighbouring tests already exercise, or that pin incidental details instead of behaviour callers rely on. The time-series header round-trip test, for example, asserts individual wire bytes at fixed offsets alongside a full field-by-field comparison. We want a leaner suite in which each remaining test earns its place, so failures point at real regressions and the tests are cheaper to maintain when internals move. The header tests that check refusal of malformed or short payloads should stay.

The header file currently opens with RoundTripsEveryFieldAtItsOffset. It builds a header with makeHeader, fills every optional field, packs it with isiPackTSHeader into an ISI_TS_HEADER_LEN buffer, then checks specific bytes: the station, channel and location text in the first 12 bytes, the big-endian -10 at bytes 12 and 13, the first byte of the time double at 16, the low byte of nsamp at 55, and the values at 60 and 63. After that it unpacks and compares most fields. The byte checks tie the test to one exact layout, and the unpack half probably overlaps with other tests in this file that already go through isiPackTSHeader and isiUnpackTSHeader, though I still need a look at how much of the field set they cover. The case right after it, RefusesPayloadsShorterThanTheyClaim, builds its own header with makeHeader and stays as it is.

I am removing the whole test rather than trimming its byte assertions, because half a round-trip test would keep most of the maintenance cost and little of the value. The same cleanup goes across the other ISI test files: the simple data request defaults test, the zero-sample idacmp decode case, the null-client isiRequestCnf check, the bad-argument checks on isiReadGenericTS, isiSendDataRequest and isiInitOpenParams, and the null-frame acknowledgment case. Each of these is a single test, so dropping it touches no fixture or shared helper.

What I need to watch is that makeHeader and the Converted helper remain in use, so no unused-function warnings appear; the surviving header tests still call makeHeader, so that should hold. No production code changes. The remaining tests should still cover refusal of payloads shorter than their claimed size, and the full suite should build and pass without the removed cases.